In the log test file, the helper that builds a QSO from a short text description calls its argument `spec`. The loops that feed it also call their loop variable `spec`. The word suggests a formal specification, but the value is just one line of space-separated fields: call, band, mode, qsl, lotwqsl, entity and iota. The name should say what the value is, so readers of these tests are not misled. Test behaviour must stay exactly the same.

`qsoFrom` takes a `const QString &spec` and splits it on spaces, skipping empty parts. It reads fields by index, maps "-" to an empty text and treats a negative entity as an invalid operation. The doc comment already describes the input as a QSO "written as" one line of fields, so `spec` adds nothing and hints at a richer format than there is. The same name comes back in the data-driven test in two places. One is the `const char *spec` loop over the literal QSOs that get saved. The other is the `const QString &spec` loop over the pipe-separated pieces of a write after its leading op word(s). For "edit" the pieces start at section 2, otherwise at section 1.

I rename all three to `line`, since each value is a single textual line for one QSO. I considered a longer name such as `qsoText`. I prefer `line` because it is short and matches how the doc comment already talks about the format.

This is a pure rename, so parsing, the field order, the "-" handling, the `op == u"edit" ? 2 : 1` section choice and the '|' split all stay as they are. Both loop scopes are local and the parameter name is not part of the function's signature for callers, so nothing outside needs touching. I still check that no other use of `spec` in the file depends on these. The existing tests are the check: they should compile and pass unchanged, and no new test is needed.